Encoding a long melody is far too slow, and the repeat-compression step is the cause. For every position it tries every later block end and compares byte ranges, so the time grows roughly with the square of the tune's length. A large MIDI import, which ends up quantizing and encoding its notes, can then cost far more than reading the file does. The encoded bytes must stay exactly as they are today: the same runs found, the same counts, the same output. Only the running time should change, to close to linear in the length of the tune.

Today CompressRepeats starts at j, which is 0 or 2 when the tune opens with the loud-off switch. For each j it walks k from j + 2 in steps of 2 up to the end of the buffer. Each k is a candidate block length m = k - j, and for each one std::equal checks whether the block occurs again. The loop stops early only once j + 2 * m passes the size. Most candidates fail on their first bytes, but reaching each one is still a step, so a tune of n bytes costs about n² / 16 steps before any comparing. On a long import that dominates.

A block can repeat at k only if the two bytes at k equal the two at j, and k must have the same parity as j. So I precompute, for every position, the next later position with the same parity and the same byte pair, with npos when there is none. One backward pass over the buffer does it. I key a small open-addressing table by parity and pair, with a power-of-two capacity of at least twice the size and a multiplicative hash. A direct table over all parity and pair combinations would also work, but it costs a fixed allocation even for a six-byte tune. Walking these links visits the same candidate k values as before, in ascending order. That keeps the shortest-blocks-first rule and keeps the `j + 2 * m > size` break valid. As a cheap filter for blocks of two or more instructions, I also reject a candidate when the second instruction differs before calling std::equal.

The hard part is that replacements rewrite the buffer in place. I build the links once and do not rebuild them. A replacement erases count * m bytes and inserts m + 3, and the bytes after it move by that difference unchanged. So I keep a running shift between current and original positions and apply it to both j and each linked k. This holds because j never goes back: after a replacement it lands at k + 3, which is past the inserted bytes, and links only point forward. No lookup ever lands in rewritten bytes. The offset between j and k is the same in both numbering systems, so parity matches too. When the size is odd, the last byte starts no pair and keeps npos. The existing early return for sizes of four or less keeps the `size - 1` loop bound from underflowing. Using npos as the sentinel needs <string>.

Nothing else in the encoder should need to change, since the output is meant to be byte-identical. The step that advances j when no run is found stays as it is. The callers, such as the MIDI import path, only get faster, and the large-import benchmark should show it.

A test should compare the new output against a plain exhaustive reference on many seeded random tunes. Those tunes should repeat phrases so that several replacements happen in one buffer and the shift carries across them. They should also cover a leading loud switch, odd lengths, runs long enough to hit the 255 count limit, single-instruction blocks, and tunes of five bytes or so.